The test helpers in this suite each wait on conditions in their own way, with their own hand-picked deadline. Some give up at five seconds, others at ten, twenty or sixty. On a loaded machine or under sanitizers, the short deadlines make tests fail when nothing is actually wrong. We want one shared wait limit, generous enough to ride out load, applied the same way across the suite.

ProtocolStation::PumpUntil has its own loop today. It takes a steady_clock deadline of timeoutMs, and until done() holds it calls processEvents with a 5 ms budget and then yields. It returns false once the deadline passes. I want it to go through the shared qrv::test::WaitUntil helper instead, with the timeout and the pumping step passed as WaitOptions. The pumping step becomes a static ProcessEvents that keeps the 5 ms processEvents plus yield. I also add a PumpingWait() that pairs kWaitLimit with ProcessEvents. Tests can then hand it straight to WaitUntil with their own observer and predicate, as the packet-log test does. PumpUntil keeps its bool signature and casts the AssertionResult, so existing callers don't change.

OnOtherThread must not go through PumpUntil anymore. If the pumping stopped at the deadline while the work still needs the sockets, the work would stall. So that one loops on ProcessEvents directly until the future is ready. kWaitMs in the header should come from kWaitLimit. A test should confirm PumpUntil still returns false after timeoutMs and true as soon as done() holds.